In the layout editor, widgets on a layout page cannot be cut, copied or pasted. Users want to copy a selection of widgets from one layout and paste it into the same layout or another layout of the same document. Cut and paste should each undo as a single step. The paste action should become available as soon as something has been copied. Pasted or loaded widgets must never get ids that clash with existing ones. This includes ids buried inside widget XML that the editor keeps but does not understand.

Right now cLayout exposes many arrange actions (distribute, fill) as Q_INVOKABLE handlers, but it has nothing for clipboard work. It reads config.HasCopiedWidgets() once in its constructor to set mIsPasteAllowed. The document already says whether a copy buffer has content, but there is no buffer a layout can reach. I'll let cLayoutConfig return a document-wide cWidgetCopyBuffer, held by the document and kept across Reset like the layout clipboard. I'll also give cLayout a GetConfig accessor so a separate clipboard helper can do the copy and paste work, the same way cLayoutArranger takes the layout. copyPressed and pastePressed will just hand off to that helper. cutPressed will be copy followed by the existing deletePressed. I need to check that these two together end up as one undo step, as the header comment promises.

mIsPasteAllowed is only set at construction, so a copy made in another layout would leave the Paste action stale. I'll connect the buffer's Changed signal to the existing UpdateIsPasteAllowed so every layout page refreshes.

Paste brings ids into the document, which makes IncreaseNextIdOnLoad important. It currently bumps the counter only by widget->GetId(). However, a widget can keep XML nodes it does not understand, and those nodes may contain nested Widget elements with their own ids. If the counter ignores them, a later new or pasted widget could reuse one of those ids. So cWidget gets LargestKeptWidgetId, which scans the preserved nodes and returns -1 when there are none. I'll take the larger of that value and the widget's own id. I'll clamp the result to INT_MAX - 1 so that a hostile or corrupt id cannot overflow the next-id counter when it is incremented. The fake test config needs a real buffer. Tests should cover: paste enabled after a copy in another layout, cut undone in one step, and the next id moved past ids found only in kept XML.